The fuzz seed generator writes starting inputs for windows, diaries and values, but none for the asset list or asset memo files. The fuzzer therefore starts from nothing when exercising asset parsing. Seeds are wanted for that format: valid lists, awkward and malformed entries, and memo text, so the fuzzer reaches the interesting branches of asset loading and memo reading quickly.

Today main calls window_seeds, diary_seeds and values_seeds. Each writes named byte blobs through seed under a category, and g_written counts them for the final message. There is nothing for assets. I'll add an asset_seeds group that follows the values_seeds pattern: a small table of name and bytes pairs, all under one asset_files category, since the asset format covers both the list file and the memo file. The cases are an empty list; a three-entry list with space-padded counts, CRLF line ends and non-ASCII name bytes; a memo number far out of range; a memo reference of ../x that points outside the folder; a list cut short after its declared count; plain memo text; and memo text with a lone CR, a lone LF and a trailing multibyte fragment. I still need to check that the asset fuzz target reads both list-shaped and memo-shaped input from that one category.

Alongside this, the existence checks in asset_list_load and memo_read move to the shared file_exists helper, keeping the symlink test, so both paths use the same existence rule. To check the result, the generator should report seven more seeds than before, and each named file should hold the exact bytes, including its CRLF and lone CR or LF endings.